Today a watcher only hears about changes made after it subscribes. A client that reconnects loses whatever was committed while it was away. Watchers should be able to resume from a given revision, or from now on, and receive each change tagged with its revision, in commit order and exactly once.

Right now NotificationsOf turns a whole CommittedRevision into a flat vector of records, and ChangeFeed::Publish takes that vector. The dispatcher makes one Publish call per commit, and so does the group commit. The group commit, though, first concatenates the records of every revision it answers and publishes them all together. At that point the revision boundaries and numbers are lost. A watch that resumes, and change replies carrying a revision, both need whole revisions to reach each queue. So Publish should take the CommittedRevision itself, and the queue should take the keys its scope covers.

The helper then shrinks to converting a single KeyChange into a record: kValue with the new value, or kDeleted. The queue calls it per covered key. The group commit publishes inside its loop, so it no longer builds one combined batch. The feed header comment must say one call per revision, including the rollback path.

Tests should pin down three things. A watch from an old revision replays in order. A watch from the current revision sees only new commits. A watch from a revision not yet made answers not found.